When a tree is deleted, or moved to another file system (which means copying and then deleting), a folder inside it can be swapped for a symbolic link to a folder outside the tree while the operation runs. An age-based cleanup of a shared folder meets exactly this. Whatever the timing of the swap, the operation must never follow such a link, and it must never delete or change anything in the folder the link points to. Today this is not checked against a racing swap. It has to hold, because following the link would destroy unrelated data.

A tree walk that checks whether an entry is a directory, and then opens or recurses into it by path, leaves a window between the check and the open. If another process renames the subfolder aside and puts a symlink in its place during that window, the walk can step through the link and delete files outside the tree. This can happen on the plain delete path and on the cross-device move path, which copies and then removes the source. I need to look at how the delete and move code in the file-operation layer descends into folders. Probably every descent should open the child relative to its parent's handle and refuse links, and it should check the entry after opening, not before.

I am not trusting a path check done up front, since a swap can still land after it. The guarantee has to come from how each level is opened. A check alone cannot give it.

The test should make the race repeat many times. A sentinel folder outside the victim holds 20 files with the content "keep". Each round, a swapper thread keeps renaming victim/sub aside, putting in a symlink to the sentinel, yielding a little, and then putting the real folder back. Meanwhile the tree is deleted, or on odd rounds moved to /dev/shm when /dev/shm is on a different device. After each round all 20 sentinel files must still be there and unchanged. I will leave the test's timing to chance over 200 rounds and not force the swap into one exact window, so that it covers every step of the walk.